Hours-and-minutes text is built by hand with snprintf in several places: the time-bank label, the open-time gauge, the pairing warnings report, the sample fixtures and FormatTime. Each copy decides separately how to pad and where a negative sign goes, and imports call this formatting often. All of them should use one shared formatter, and every current string should stay exactly as it is.

TimeBankText currently sums each pilot's TimeBank plus TbbCredit. It takes the magnitude, prints " TB " followed by a single leading "-" when the sum is negative, then hours, a colon and zero-padded minutes. OpenTimeText uses "%04lld:%02lld" on the signed value, so a negative open time gets a sign on both parts. For example, -90 becomes "-001:-30". I want both to call the shared formatter in model/time_text. TimeBankText becomes " TB " plus SignedHoursMinutes(sum), which puts one sign in front. OpenTimeText becomes HoursMinutes(open) with hourWidth 4 and the default '0' pad. The per-part sign is what the toolbar has always shown, and I'll say that in a comment so nobody "fixes" it to a leading sign. Once the two functions no longer need cstdio, I drop that include and pull in the time_text header.

The width-4 zero pad has to match printf. The sign goes before the zeros and counts toward the width, so -90 gives "-001:-30". A value of 600000 overflows the width and prints "10000:00". INT64_MIN needs its magnitude taken through unsigned arithmetic. The hand-written -sum in TimeBankText had no such protection. The pairing report's local HoursMinutes, the other HoursMinutes helper and the samples' helpers all move to the shared code. The test should pin zero, a positive value, -90, -30, -605, a value wider than the field and INT64_MIN for the plain, leading-sign, open and padded forms.